Saving a large INI file costs far more memory than it should. The whole file is built as text and then as bytes before anything is written, and after the save the file is read back in full, so two copies of the document sit side by side. Saving also replaces the file instead of writing it, which breaks a hard link or a second name and may lose owner and group. A name or value with a line break, or a file without byte-order mark that starts like one, is saved but does not read back the same. Saving should write the file as it is on disk, fail with a clear reason, and need little memory.

Today EncodeIniDocument fills one QByteArray for the whole file. On the general route it first builds the entire document as a single QString in documentText and then encodes it with TextCodec::encode. On the UTF-8 route it writes into a buffer sized beforehand for the whole file. WriteIniFile then hands those bytes to QSaveFile, which writes a temporary file beside the target and renames it over it. Peak memory for a large document on the general route is therefore the document plus the full text plus the full bytes. On top of that, the Save and Save As commands call read(path) after the write, which loads a second copy of the file next to the first. The rename also replaces the directory entry, so a second hard link keeps the old bytes and the file's identity is lost.

I want the encoder to push bytes into a sink in pieces of about a megabyte, byte-order mark first, so the file never sits in memory whole. I keep a buffer overload for tests and tools. I also want WriteIniFile to hand the actual disk work to ReplaceFileContent: follow a symbolic link, write a multiply-linked file in place, keep owner, group and permissions, and refuse a target that exists but is not a regular file. Because streaming means pieces may already have gone to the sink when a bad character turns up, callers that must not change anything on failure have to check first with a sink that keeps nothing, or throw the pieces away. The header has to say that plainly. Line breaks in names or data are cheap to find, so I check them before the first byte goes out. A file without byte-order mark whose first bytes look like one is refused as well, because it would not read back as written.

To drop the second read, WriteIniFile gains an optional ReadBack out-parameter. When it reports exact, FileCommands::writeAndReadBack calls ReadBackWritten, which settles each list as a read would leave it. Otherwise it falls back to a real read. The writing in place has one unavoidable edge: if it fails after the old bytes began to be overwritten, the old file cannot stay intact. The error text must say so rather than claim otherwise.

Tests should add a hard-linked target to the failed-save cases: disk full, and a file-size limit one byte short or at the first byte. Each should check that the second name still holds the old bytes and that no stray file remains. I will also cover line-break rejection, the look-alike byte-order mark, and a document read through ReadBackWritten matching a real read.